Every call site that reaches the page widget object (Grafik_FX) through the page binding has to handle the case where it is null. Slider reads fall back to 0, slider writes skip the update, and the quick slider in the sample edit view refuses a value. Those fallbacks hide real mistakes and clutter each adapter with repeated guards. The widget object should be something callers can always rely on. Reading and moving sliders, and applying the edit view's quick-slider volume, should behave the same without per-call existence checks.

Right now `pages_.widgetObject()` returns a `Grafik_FX*`. So `ReglerGetWert` in `PageSliders` returns 0 when it is null. `setSlider` only calls `setSliderValue` when both the element and the widget exist. `quickSliderTakes` in `SliderRoutines` returns false when the widget is missing, even if `QuickRegler` matches the handle. The same pattern shows up in the drum widgets, the player routines, the window surface's `ZeigeVU` and the `WidgetAdapter` mouse handlers, each either skipping the call or returning a default of -1 or 0. An old comment on the widget adapter says that no press reaches a widget before the page tables are read. That tells me the null case was really about startup order, not about a state callers should have to survive.

I'm changing `widgetObject()` to return `Grafik_FX&` so that the object's existence is guaranteed where it is made, alongside the page engine. I could keep the pointer and add a helper that does the check once. That would still leave every caller dealing with a meaningless default. With a reference, the signature carries the guarantee. In `quickSliderTakes` the result becomes a `Grafik_FX&` local, and the early return only checks that `QuickRegler` is nonzero and matches `handle + 1`. `setSlider` keeps its checks on `e` and `ReglerNr > 0`, because those are real conditions. Only the widget check goes away.

Every other caller has to switch from `->` to `.`: `PagePort`, `WidgetEditView`, `PageDrumWidgets`, `LooksAdapter::positionSlider`, `WidgetAdapter`, `WindowSurface` and `PlayerRoutines`. The arranger wiring also now takes `tables.context()` without a dereference. I need to confirm that the binding really does build the widget before any of these ports can be called, because a dangling reference would be worse than the old null check. A test should check that `ReglerGetWert` returns the widget's value and that `setSlider` moves the matching slider. It should also check that `quickSliderTakes` writes `SEGetVolume()` into the edited placement's `Volume` when the track and slot are valid, and leaves it alone when they are not.